When comparing a local and a central database, the main window today shows the two grids side by side and nothing more. It does not show how many rows differ in the current table or where that table sits in the run. Moving in one grid leaves the other where it was. Nothing explains why a row is listed. There is no overview of all the run's tables, and no way to export the divergences or to see the statements the update would send before sending them. A held-back report cannot be read on a machine without a desktop viewer. Technicians need this context to decide what to send.

At present the window's header carries the table name and the prior/next buttons, and the body carries the two grids and their captions. The menu has the configuration items, ending with "Verificar Divergências". attachGrids only sets each grid's query, and detachGrids only clears it. The two grids are independent. The session already knows the differences per row, including a counterpart for paired rows, but none of that reaches the grids or the labels. When no desktop viewer opens, openReportViewer gives no sign of it, because its result is thrown away.

I'll put the row-related behaviour in a separate source file so the main window header stays the single declaration point. The declarations cover followRows, followCounterpart, showRowStatus, describedSide and showCounts, and for the run-level work showRunSummary with a SummaryFocus, goToTable, exportDivergences, chooseExportFile, previewUpdate and showReportWindow. countsText is a free function so the summary window can format the same "2 de 5 · só local: …" line. New widgets are a countsLabel beside the table name, a rowStatusLabel and updateStatusLabel row under the grids, and actions for following pairs, the summary, export and preview. The summary window is a plain pointer made on first showing. TextWindow is held by QPointer because the user may close it and it deletes itself.

Following a pair listens to each grid query's afterScroll and moves the other query to the counterpart. The obvious risk is recursion: moving the other grid fires its own afterScroll, which would try to follow back. A followingPair_ guard stops that. Following is also skipped while updating_ and when the action is unchecked. The move goes through runCommand so that leaving a row writes its pending mark, just as a click would. Which grid's row gets described depends on focus: central if centralGrid has focus, otherwise local. So I also listen to QApplication::focusChanged. That connection to qApp can outlive the children, so the destructor must disconnect from qApp and from the queries before the labels are destroyed.

The summary compares every not-yet-compared table with a quiet progress, inside runStoppable. If that is stopped, the table list is closed and the summary must not open. After a verification run with more than one table, it opens with SummaryFocus::Keep so the main window keeps the keys. From the menu it takes focus. Clearing goes through detachGrids, which empties the counts and row status, and verificationRun clears the update status. applyMarkedRows gets split so its settings come from applySettings. The preview can then build the same statements without sending them, and showSent reports what was re-sent and held back.

Tests should pin down a few things. countsText must give the 1-based position and the exact wording. Moving in one grid must land the other on the counterpart exactly once, with no ping-pong, and nothing must happen when following is unchecked or the row is unpaired. The row status must follow focus. A stopped summary run must open no window. Destroying the window with a focus change pending must not touch freed labels.